When the installer downloads the component catalogue, it saves the answer to a temporary file and later reads that file back to fill the component tables. Any program running as the same user can change or replace that file in between, so the run may act on a catalogue it never received. A link left at that path is also followed when the file is written. The temporary file is never cleaned up either. The installer should act only on the catalogue it actually downloaded in this run, should not write through a link, and should remove the file when the run ends.

Today DownloadComponentXml gets a name from GetTempFileName, fetches the catalogue with HttpGetText, and writes result.body into that path with CREATE_ALWAYS, ignoring whether the write succeeds. The comment relies on an empty file being refused by the parse. ParseComponentXml then calls ReadWholeFile on the path it is given. ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, caps the size at 64 MB, and returns the bytes, which ParseComponentXml hands to ParseCatalogueText. Nothing deletes the file afterwards.

The cause is that the bytes take a round trip through a place the user's other programs can write to. Between the write and the read, the content can be swapped. Because CREATE_ALWAYS follows a reparse point, a link planted at the temp name also redirects the write. I could harden the read by checking a digest, or by keeping the handle open and denying sharing. But the answer is already in memory in result.body, so the simplest fix is to keep it there. I will move the body into a member, catalogueText_, and parse from that. The file then becomes only a record that is never read back, which matches the new header comment.

I still write the record, because DownloadComponentXml returns the path and its callers and the success log use it. WriteCatalogueRecord first asks FindLinkBeforeWrite, which probably comes from secure_files_win.h and reports a link along the path. If it finds one, I log and skip the write. Otherwise I open the existing file that GetTempFileName created with TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so nothing is created anew and a link in its place is not followed. A failed open or a short write is now logged with GetLastError instead of being ignored silently. ParseComponentXml only accepts a path equal to catalogueFile_. Any other path fails the load, so there is no way back to reading an arbitrary file. ReadWholeFile goes away.

Some edge cases need care. catalogueFile_ is set right after the temp name is made, before the download, so a failed or cancelled download still leaves a name to remove. DeleteCatalogueRecord returns early on an empty name, tolerates ERROR_FILE_NOT_FOUND, and clears the member, so calling it twice does no harm. The 64 MB ceiling the old read enforced no longer applies to the parsed text. Whether HttpGetText bounds the body needs a look. The write also casts the size to DWORD, which is fine only for bodies that fit in a DWORD. A record write skipped because of a link no longer changes what gets parsed, because parsing never depended on the file.

Elsewhere, the pipeline header needs the two new members and the two methods. DeleteCatalogueRecord has to be called when the run ends, on success, failure and stop alike, and I need to find the right place in the run's teardown. The same move toward link-aware writes and protected folders is being made in the component install and settings code, so the helpers in secure_files_win.h must provide FindLinkBeforeWrite in the form I use.

Tests should pin down several behaviours. Changing the temp file after download does not change the parsed tables. ParseComponentXml with a path other than the recorded one fails. A link at the temp path causes the write to be skipped and logged without touching the target. The temp file is gone after a run, including one where the download fails. Deleting an already missing record is silent.